The fatal-path table is out of step with the program and fails on some machines. A PSD band near 1e-30 Hz now stops at the PSD stage with its own overflow message, so the row that used it to show a non-finite history needs new input. Nothing covers gauss.out being a symbolic link to an input file, and the rows are unable to create such a link. The unprivileged rows fail when nobody cannot reach the build or temporary folder. They should be skipped with the reason instead. Every message should stay accounted for.

Right now the test runs every row of cases() in one loop. For each row it fills a scratch folder with the base files and the row's own files, runs kestrune and checks four things: the status, the end of the console, which outputs exist, and that the files already there keep their text. When a row is marked unprivileged, run_as opens the scratch folder to 0755 and executes KESTRUNE_EXE after drop_privileges has switched to uid 65534. The folder being open is not enough. If the build tree sits under a folder closed to other users, such as a checkout under /root, nobody cannot execute the binary. The run then fails in a way that looks like a kestrune bug. A TMPDIR that others cannot enter fails the same way.

To fix that, I want the unprivileged rows in a test of their own. That test first forks a probe child that drops privileges exactly as a real run does. The child then checks X_OK on the executable and R_OK|X_OK on the scratch folder, and its exit code says which check failed. A failed check becomes a GTEST_SKIP with a readable reason. The reasons cover three cases: the drop itself failing (exit 126), the executable being unreachable, or the temporary folder being closed. For the executable I copy KESTRUNE_EXE once into a static scratch folder opened to 0755. The test helper's run_kestrune_from gains an exe parameter so it can run that copy. I considered moving the build or demanding a special TMPDIR, but both push the problem onto whoever runs the tests. The privileged loop skips these rows, and the new test expects more than zero of them so it cannot pass by being empty. The per-row body moves into prepare_folder and check_case, shared by both tests.

Next, the overflow row. The program now checks the PSD's velocity and displacement at its lowest frequencies. So the band 1e-30 to 2e-30 Hz ends right after the grid line and never reaches addsine. I keep that input as a new row expecting the PSD overflow message. For the non-finite history I need a case that passes the PSD checks but still overflows when integrated. A tone of 3e38 G at 1 Hz, sampled at 4 for 1000 seconds, does that. The acceleration a.txt comes out finite with 4000 lines. Integrating it to velocity leaves the float range, so v.txt, d.txt and gauss.out are opened but stay empty. That also pins down that the finiteness check runs before a line is written.

The gauss.out row needs a symbolic link in the folder before the run, so fatal_case gets a links map. The row links gauss.out to psd.txt and expects the refusal that names psd.txt. A few checks have to learn about links. A linked name must not be required to be absent, since it exists before the run. Afterwards each link must still point at its target, which I read with read_symlink. The target itself, psd.txt, is a base file, so the existing rule already checks that its text is unchanged. That is the real point of the row: the first segment would otherwise have emptied it.

One message in the sources, "the sample rate is too low", cannot be reached by typed answers. Any PSD low enough to allow such a rate overflows its displacement table first. SampleRate.FrameThatNoNumberHoldsEndsTheRun covers it by driving apply_rate_rule on the state directly. So I add it to in_table by hand, with a comment naming that test, rather than inventing a console row that cannot exist.

The edge cases I want the tests to pin down are these. The probe must use the same privilege drop as the real runs, or the skip could hide a real failure. The link check should use an error_code so that a link deleted during the run shows up as a mismatch and does not throw. And prepare_folder still opens the scratch folder to 0755 for every row, because the unprivileged rows rely on that.